The Python `psdbands.envelope` treats each item in `spectra` as exactly one spectrum. Two things follow. A universal file that holds several spectral records cannot be passed in with each record counted as its own spectrum. Callers also have no way to choose the columns or the record the way `psdbands.read` and the command-line envelope program allow. I want `envelope` to accept `columns` and `record` as keyword-only arguments. A universal file should contribute every one of its spectral records. The result should name each spectrum it met. A spectrum the reader refuses should be left out and explained, just as the program does.

Right now the binding loops over `spectra` and calls `measured_item(item, name, ENVELOPE_POINT_LIMIT)` for each item. That call returns one `MeasuredFile`. The loop pushes one `used` flag per item. If the read stopped early, it records the `left_out_text` for that item. Otherwise it adds the item's report bands under the item's index. So `maximum_index` and `used` both count items, and nothing lets one file yield several spectra. The reader now returns a `MeasuredInput`: a list of spectra plus input-level notes. Each spectrum can carry a record number, notes and a refusal. The binding has to follow that shape.

I read the options once, before the loop, through `reading_options(ENVELOPE_POINT_LIMIT, columns, record)`. That way a bad `columns` or `record` fails before any file is opened. Each item is read through `measured_item` with those options. Its input notes go into the messages first. After that I walk the spectra it holds.

Each spectrum needs a name, and I get it three ways. A record (record > 0) takes `spectrum_title`, which is the 'path#3' form. A plain path takes the path itself, decoded with `os.fsdecode` so bytes paths come back as the str Python would show. Arrays take 'spectra[i]'. The `names` list then becomes the index space: `used` gets one entry per spectrum, and `add_file` receives `used.size() - 1` instead of the item index. That keeps `maximum_index` pointing into `names`, which is the new meaning of that field. When every item yields exactly one spectrum, names and spectra line up, so existing callers see the same indices as before.

A spectrum is left out if it is refused or its reading stopped early. The refusal takes precedence as the reason given. A refused spectrum's own notes are not added, because the refusal says what matters. A stopped reading's notes are still added before its left-out line. This matches the ordering the command-line program now uses. The message for a record uses the shown title, not the file path. I also run the messages through `file_texts`, so undecodable path bytes survive in them.

The "no spectrum could be used" error now goes through `raise_value_error` and not `py::value_error`. I expect that helper to handle message text that contains file names safely, but I still need to confirm it. The `Envelope` type gains a `names` field, and the docstring changes from items to spectra and describes columns, record and names. `columns` and `record` are keyword-only, so positional calls keep working. The check binding is changing the same way, and the two should read alike.

Tests should cover several things:
- A universal file with several spectral records gives one `names` entry per record, titled with the record, and `maximum_index` indexes into them.
- Mixing a path, a ReadResult and an array pair gives names in order, with 'spectra[i]' for arrays.
- A refused record appears with `used` False and a left-out message.
- A truncated file is still left out, with its notes.
- `record=` restricts a universal file to one record.
- Bad `columns` or `record` values raise before any reading.
- All items unusable still raises ValueError that lists the reasons.